The 3x3 convolution test checks only a few preset filters and extreme coefficients. It does not cover large coefficients with odd divisors, small or huge, positive or negative. The result must stay the truncated integer quotient of the direct sum, so any faster division path needs that coverage.

Today the test builds a short list of filters: presets, single kMin or kMax taps, an all-kMax kernel over kMin, and one mixed kernel over -3. It compares Convolve3x3 against the direct sum over three rectangles. None of these divides a large sum by an odd divisor that is not tiny. Odd divisors cannot be handled by a shift. A reciprocal-style division could round an exact or near multiple the wrong way, or drift for very large divisors. I want the test to pin the truncated quotient in that range. Truncation means rounding toward zero, so negative sums and negative divisors count too.

I bound each coefficient by kMax / (9 * 255). Nine taps over 255-valued pixels then still sum in 32 bits, which keeps the reference sum exact. I add 12 filters from a fixed-seed mt19937 so the run is reproducible. The first four divisors are 3, 5, 7 and 9. The rest are drawn from -kMax to kMax and OR-ed with 1, which keeps them odd and nonzero whatever their sign. The existing rectangle loop then exercises these filters unchanged. The file needs <random> available, which I still need to check.